Kelvora has no way to look back at past hearing test results. Users want a results window, reachable from the File menu, that shows a staircase chart and a per-session chart with a short note. They also want to save the charts as an image and the data as CSV, so they can track their hearing over time.

Right now the resource header defines IDs for the main, volume, answer, wave-file and about dialogs, and their controls. Nothing identifies a results dialog or the controls in it. The template code elsewhere builds every dialog from these IDs. So before I can add the results template, which is a 360 by 284 dialog with a File-menu entry, the header needs a dialog ID and control IDs. I'm using 150 for the dialog because it sits past IDD_WAVEFILE at 143. The controls get 1030 to 1034, clear of the about dialog's 1018 and 1020. Both numbers are still worth checking against the rest of the resource set.

The two charts use plain LTEXT placeholders that get painted over at runtime. That avoids defining a new control type in the template machinery. The note label and the two save buttons get their own IDs, which the dialog procedure will use for text updates and command handling. A test should check that every ID in the results template stays distinct within its dialog. It should also check that the results template shows up in AllDialogTemplates.